When saving, changing or deleting an expense, expense kind, bank, account line or cheque fails, the error message only says that the record was not saved and appends the raw driver error. It never says which database file it failed on. Users who keep several database files cannot tell where the failure happened. The messages should name the database file.

Right now ExpenseEntryPanel::save shows either NotAdded or NotChanged, then a newline, then m_book.lastError(). Every other panel that can fail on a write builds its message the same way: bank edit, expense kinds, expense register deletion, statement deletion, cheque entry, bank deletion and ledger posting. None of these messages says which file the write was aimed at. The record objects can probably reach their Database. I want each message to take the path from database().filePath() and fill it into a %1 placeholder in the Persian text, for example "هزینه در بانک اطلاعاتی %1 ذخیره نشد."

I'd rather not have each panel call arg() and append the error itself. I'll add one small helper, FailureText::about(message, path, error), that joins the three the same way everywhere. It also gives one place to handle an empty lastError or an empty path, so no stray newline or blank placeholder shows up. Each caller needs the database header so it can call filePath(). A test should check that about() puts the path into %1, keeps the error text, and still reads well when the error is empty.